Some source files no longer match the project's automatic formatter output. One example is the loop over zone transitions in PlaceDaylightWindow. Reformat them the way the formatter lays them out, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

PlaceDaylightWindow loops over clock.Zone.transitions for a window that runs from 14 hours before the start of the year to 14 hours after its end. Today the line breaks inside the argument list of that call, so the second argument sits far to the right under the first. The formatter puts a break after the colon of the range-for and the whole transitions call on one continuation line. I am only reflowing the layout. I keep the loop variable, the two bounds and the body exactly as they are, and I do not rewrite the loop some other way, because the aim is to match the formatter and nothing more.

Some test sources need the same kind of pass. Their include order changes, and long brace initialisers such as the place cases and the Lord Howe record go one element per line. Since behaviour must not change, no new test is needed. The existing daylight and place-clock tests should pass unchanged, and running the formatter again should change nothing further.